When Photos refuses to delete some pictures, the error message adds its "и ещё N" tail in its own format, without the leading ellipsis and outside the list. Other failure lists in the app show it as "…и ещё N". The Photos message should show the tail the same way.

Right now deleteSelected takes the first five entries of result.errors. It formats them with oneLine when there is exactly one, or with oneLinePerItem otherwise. When more errors remain, it appends "\nи ещё N" after the formatted block. The move-failure paths now get their capped list, including the "…и ещё N" line, from one shared helper, firstLinesAndRest. Photos is the odd one out, so it should use the same helper with a cap of 5 rather than keep its own trimming.

The tail then becomes one more entry in the list and goes through oneLinePerItem like the real errors. I still need to check how oneLinePerItem prefixes or cleans its items, so the tail does not look wrong. With a single error the list has size 1 and still takes the oneLine path. With six or more errors it always has more than one entry.

Tests should check three cases: exactly five errors give no tail, seven errors end with a "…и ещё 2" line, and one error stays on one line.